When a user pastes the SYSDBA password into the console prompt, or types it before the prompt appears, the input is dropped and the prompt keeps waiting for a line that was already given. Typed-ahead or pasted password input should be kept and accepted, so pasting a password works as expected.

Right now, when stdin is a terminal, ShowPasswordDialog prints the "SYSDBA parolası: " prompt, then builds an EchoOff guard, which switches echo off with tcsetattr using TCSAFLUSH. TCSAFLUSH throws away any input that is queued but not yet read. So a password pasted or typed ahead is lost, and ReadLine blocks for input the user thinks they already gave. The destructor also restores settings with TCSAFLUSH, which can drop whatever follows the password line. Both calls need TCSANOW, so the mode changes at once and the input queue is left alone. I'll update the class comment to say why, so nobody puts the flush back.

With no flush, a character typed in the short gap between printing the prompt and turning echo off would be echoed to the screen. So I'm moving the prompt output inside the EchoOff scope, after echo is already off. The non-tty path and the newline printed afterward stay as they are. A test should drive a pseudo-terminal, write the password before the prompt appears, and check it is returned. It should also check that the terminal settings are restored afterward.